Nodes in the BDD manager take half a cache line each, and every table that refers to them stores full 64-bit pointers. The unique table needs a second slow path for systems with wide addresses, and a computed-table entry takes three words. On large problems this wastes memory and processor cache. Nodes should be much smaller, and the unique table and computed table should have smaller entries, with no change in results. Programs that build one manager after another should also stop paying to fault in fresh memory for every new manager.

Today a bdd_node is 32 bytes, aligned on 32. It holds two child pointers, var_id, a global_id creation number, refs and an 8-bit else_link_type. The node_arena hands nodes out from blocks that grow over time. The node_table packs each node address into a slot: it drops the 5 alignment bits and shifts the address above a 22-bit hash tag. When an address does not fit in that packed form, it sets packed_ to false, rebuilds, and from then on stores bare addresses and reads the node on every probe. The computed_table entry is three uintptr_t words: an operand with the operation code in its low bits, the second operand, and the result with the link bit in its low bit.

All of this is sized by pointers. Pointers are not needed if nodes sit in a single contiguous run in creation order. Then a node's position, which is its creation number minus one, names it in 32 bits. The two children plus the else link fit in two 32-bit words, and var_id and refs fill the rest, so a node becomes 16 bytes. The global_id field goes away because it is the position plus one.

I considered keeping pointers and compressing them harder. That still leaves the fallback path and a 32-byte node. Positions need a store that never moves nodes, because handles and parents keep raw addresses. So the store should reserve a large address range up front and commit pages only as nodes are handed out. If the full range is refused, it should ask for a smaller one, halving each time. Positions are 32 bits and the else edge spends one bit on the link, so there can be at most 2^31 nodes. When a manager goes away, its mapping can be kept, trimmed, for the next manager. Writing to pages already touched is cheaper than faulting in new ones. A later call can give this kept memory back to the system.

With positions, a unique-table slot becomes the top 32 bits of the hash above the node's position. The table doubles without reading any node, and the packed flag and rebuild are no longer needed. Position 0 is the terminal, which is never entered, so 0 still marks a free slot. In the computed table, the first operand is shifted left by 3 with the code below it. Since no operand is ever the terminal, a zero key never matches. The y operand and the result edge are 32 bits each, which makes an entry 16 bytes. The result is now an edge (position << 1, with 1 for complemented). The old encoding set the low bit for a normal link, so this bit's meaning flips. Every caller of read and write has to be converted. The old find and store entry points go away.

Other code has to follow. Child access moves to the manager through Then and Else, and the creation number through Global_id. The signature now comes from creation numbers, so it moves to the manager as well. is_correct has to check that the node belongs to this manager's store and that both child indices are below the node count. It can no longer compare against null. The side tables keyed by gid, such as support, probably need a look, and so do the printers. In the hash, var_id is cast to uint32 before it is mixed in.

Tests should pin down several things. The node size must be 16. A complemented result must round-trip through the computed table with the right sign. The unique table must keep finding nodes after many doublings. is_correct must reject a node from another manager. A manager created after another is destroyed must start from an empty store, with next_global_id back at 2, and build the same diagrams.